Across the codebase, cleanup that must run whether or not an operation throws is written out twice. There is one copy in a catch-all block that rethrows, and a second copy after the try block. TOVQuery::ExecSQL releases the database this way, and TOVMacroQuery::RefreshMacros restores the OnChange handler this way. The duplicated cleanup can drift apart and hides the real work inside nested try blocks. The wanted result is that each such cleanup is written once, still runs on both the normal and the exceptional path, and leaves observable behaviour unchanged.

In ExecSQL the outer try/catch(...) calls ReleaseDatabase when GetPrepared() is false and rethrows. The same two lines then repeat after the block for the success path. RefreshMacros has the same shape: it moves OnChange aside, runs SyncParamList, and restores the handler in both the catch and the fall-through. The same pattern appears in TCollection::Assign, TFields::GetFieldNames, TFormView::Sync, the update-SQL editor's cursor restore, and more. I want one idiom, a small guard that runs a lambda in its destructor, placed right after the acquire step. That way the cleanup sits next to what it undoes.

The inner try around Execute stays because it does a different job: it turns an EDriverError into the engine's error through Internal::RaiseDriverError. The guard declared above it still runs when that translation throws. The order also has to hold. OpenDatabase comes before the guard, so a failure to open does not release a database that was never acquired, which matches the old code where OpenDatabase sat outside the try. The lambda captures by reference, and GetPrepared() is read at scope exit, as it was before. In RefreshMacros, Saved must be declared before the guard so it is still alive when the lambda moves it back. A destructor that throws while another exception is unwinding would terminate. EditStoredProcParams already wraps its UnPrepare in its own try/catch, so that case is handled there; the other call sites should keep their cleanups from throwing.

Every converted file needs the header included. Tests should check that ExecSQL releases an unprepared query's database after both a successful execute and a driver error, and keeps it when the query is prepared. They should also check that RefreshMacros restores OnChange even when ScanMacros throws.